The upload selection counts the files and bytes under a chosen folder with its own private walk, separate from the walk the upload makes when it actually sends that folder. The two copies can drift apart: a file counted differently here than when sent makes the totals shown before the upload disagree with what is sent. The count should come from the same code that walks folders for sending, so the announced totals match. The selection should behave as before otherwise: same error text for an unreadable folder, and unreadable entries still passed over.

Today `count_folder` in this file starts a `folder_walk` on the path and steps through it with `next_walk_entry`. It ignores every step that is not `walk_step::file`, wraps the entry's descriptor in an `owned_fd`, and skips any entry that is invalid or fails `fstat`. For the rest it adds one to `selection->files` and the size to `selection->bytes`. If the walk cannot start, it fills `problem` with "cannot read the folder" plus the escaped path and returns false. To reuse one walk across arguments, `select_upload` keeps a `std::unique_ptr<folder_walk>` and passes it down through every `add_path` call, and `add_path` creates it lazily the first time it meets a directory.

The upload sources module is being split out so that the session no longer drives the upload directly. That module already has to walk folders to send them. I want the counting to live beside that walk, as a helper that takes the path, pointers to a file count and a byte total, and the problem string. Then what the selection predicts and what the sender finds come from one definition of "a file that will be sent". I could keep a local copy and pass the walk in, but that keeps two rules that must be edited in step. The helper needs only the two counters, so I pass `&selection->files` and `&selection->bytes` rather than the whole selection. That keeps the sources module free of selection types.

With the walk owned by the helper, the `unique_ptr` in `select_upload` and the extra parameter of `add_path` have no purpose. I remove them from the direct call and from the glob loop. The helper probably sets up its walk once per folder instead of once per selection. Selection happens once per request, so that cost is fine. Before moving on I need to check that the helper keeps this behaviour: it skips non-file steps and entries that cannot be opened or stat'ed, it ends the walk, and it uses the same error wording, because users mend their path line from that message. Regular files and `stat` failures in `add_path` stay as they are.

Tests should cover these cases: a folder with nested files gives the same count and byte total as the upload later sends; an unreadable file inside a folder is left out of the count without failing the selection; an unreadable folder fails with the "cannot read the folder" message; and a glob that matches several folders adds up across all of them.